Each effect benchmark (chorus, delay, phaser, resonator bank) repeats the same timing loop by hand: refill the test bus, run the effect on one block, keep the result from being optimised away, then report time per sample. Only the effect call differs between the four. That copy-paste makes it easy for one benchmark to drift, for example a missed refill or a missing counter, and adding an effect means copying the loop again. I want the four benchmarks to share one measurement routine. Each should state only how it calls its effect, and the reported numbers and benchmark names should stay as they are.

Each of BM_Chorus, BM_Delai, BM_Phaser and BM_Resonnateur now sets up its effect and then writes the same block itself. It declares a Bus, loops over state, calls bus.Remplit() to restore the mono, left and right buffers, processes kBloc samples, and calls benchmark::DoNotOptimize on the left buffer. After the loop it calls NsParEchantillon(state), which sets the "per_sample" counter from state.iterations() * kBloc with kIsRate | kInvert, so the figure reads as seconds per sample. The only real difference between them is the call. Chorus and phaser take mono in and write left and right. The delay processes left and right in place through TraitementStereo. The resonator bank processes only the left buffer in place.

I will fold the loop and the counter into one routine that owns the Bus and takes the per-block operation as a parameter. The operation receives the mono, left and right pointers. I am making it a template on the callable instead of taking std::function. The call sits inside the timed loop, and a type-erased indirect call there would add its own cost to every iteration. That could distort small per-sample timings, and more so for the lighter effects. With a template, the lambda can inline and the measured work stays what it was. Each benchmark then passes a lambda capturing its effect by reference and ignores the pointers it does not need: the delay ignores mono, and the resonator ignores mono and right.

Some details must stay as they are. The refill has to stay inside the loop, before processing, because the delay and the resonator overwrite their buffers in place, and every iteration should start from the same signal. DoNotOptimize stays on the left buffer. Every one of the four effects writes to it, so it keeps the work observable in all cases. The counter has to be set after the loop, once state.iterations() is final, so it belongs at the end of the shared routine. The Bus is now built inside the helper rather than in each benchmark body. It is still built after Parametrage and before timing, so setup order relative to the effect does not change. Each benchmark still calls Fin() after measuring, except the resonator, which had no Fin() before and still has none. The per_sample counter setup moves into the helper's body, and nothing calls NsParEchantillon any more.

This fits other clean-ups in the benchmarks and tests, where shared support code is replacing duplicated helpers such as noise generators, buffer sources and counters. I will keep this routine local to the file for now, since only these effect benchmarks use this Bus shape. Whether it should move to shared support later still needs a look.

There is no test as such to add. What I will check is that the benchmarks still register under the same names with the same arguments: Chorus with 0 and 2, Phaser with 6 and 12, plus Delai and Resonnateur. I will also check that each still reports the per_sample counter, and that its per-sample timings stay in the same range as before the refactor, which would show the callable adds no measurable overhead.